The install-data tool writes absolute paths into the machine hive, built from a required installation prefix: `PREFIX/share/lumenfall/waves`, `.../help/index.html` and the two logo pictures. So the folder only works at that one prefix. A staged copy in the build tree, a different install prefix and a relocatable package each need a separately generated hive, and moving the files breaks the references. I want one generated folder that works wherever it ends up, with no prefix argument to the tool.

Today `ParseArguments` requires `--output`, `--prefix` and `--help-source`. `WriteSettings` takes the whole `Options` only to build `installed = prefix / "share" / "lumenfall"`. From that it writes `WavesDirectory`, `Help` and the file names of the "Lumenfall Emblem" and "Lumenfall Star" logos as absolute strings into the scratch user hive. `main` then copies that hive into the machine hive. The prefix is frozen into `machine.reg` at generation time. The header comment already admits the workaround: DIR itself is passed as the prefix for a staged build installation. So the same data is produced twice with different contents, and neither copy survives relocation.

The hive file knows where it lives, so the natural anchor for these files is the hive's own folder. `waves/`, `logos/` and `help/` sit beside `machine.reg` in DIR by construction. I will store plain relative names: `"waves"`, `help/index.html`, `logos/lumenfall-emblem.bmp` and `logos/lumenfall-star.jpg`. The reader then resolves a relative value against the parent folder of the machine hive's file. An absolute value, one starting with '/', and an empty value pass through untouched. A user who points the waves directory somewhere absolute keeps that, and an unset value does not turn into the hive folder.

I could keep `--prefix` and substitute paths at install time, for example by rewriting the hive in the install step or configuring it per destination. That still needs one hive per location and fails for packages that are relocated after building. Resolving at read time costs a single path join and makes the data truly position-independent, so I prefer it. With the prefix gone, `Options` loses the field, the usage message drops it, and `WriteSettings` no longer needs the options at all. It only takes the intro preset, and `main` calls it that way.

On the reading side, `LoadBlankerSettings` has to resolve `WavesDirectory` before its trailing-slash handling. The existing empty check there stays meaningful because the resolver returns an empty input unchanged. The logo file names and the help path are now relative too. Whatever opens the logo bitmaps and the help page needs the same resolution, and I still need to check each of those readers. Settings that `CopyMachineSettingsToUser` copies into a user hive will carry relative strings. Those are still resolved against the machine hive's folder, which is where the files actually are, so that probably works, but I want to confirm it.

The build scripts that invoke the tool must stop passing `--prefix`. The parser throws "unknown argument" on anything it does not recognise, so a stale call fails loudly rather than silently, which is what I want. Any install rule that computed a prefix only for this tool can be simplified, and the same output folder can be staged in the build and installed as is.

Tests should cover several things. The generated `machine.reg` should contain relative values for the waves folder, the help file and both logos. Loading settings with the machine hive at some arbitrary folder should yield paths under that folder, and `WavesDirectory` should still get its trailing '/'. The resolver should leave absolute paths unchanged and an empty value empty. Running the tool with `--prefix` should now be rejected as an unknown argument.